The main window's log pages and report/statistics pages are currently empty. There is no way to browse, filter, search or clean up the message log, and no way to build reception reports or plot statistics. Users need these pages populated and working, not stubbed out.

Right now BuildFrame lays out the pages, ending with the atlas page, then moves on to PageControl2 for the waterfall and the current message. Nothing ever fills the log pages or the report and statistics pages. cbNavStatChange is also still an empty stub in the section of stubs the pages take over. The header now declares the log controls and the report and statistics controls. Their construction belongs in U_MainLog.cpp and U_MainReports.cpp, so BuildFrame should only call BuildLogPages and BuildReportPages, just after the page widgets exist. Building them inline would swell this file.

cbNavStatChange moves out of here, probably into the reports code next to cbNavStations, so its empty body must go or the link will fail with a duplicate. I still need to check that the header declares it and that the reports file defines it. The calls must come before PageControl2 and after the tab pages are created, since the builders attach to those pages.

A test should check that after BuildFrame the log controls and report controls exist and sit on their pages. It should also check that changing the station combo runs the real handler.